Large TIFF images are slow to open in the compact preview. Only WebP and PNG get a reduced-size decoding route. TIFF goes through the plain reader path, which spends most of its time filling the full-size image. TIFF previews should get the same speed-up while still looking the same as Qt's own scaled result.

Today decodeImage tries scaledWebp or scaledPng for page 0. If that gives a null QImage, it sets the scaled size on the reader and calls reader.read(). For TIFF the handler decodes into a full-size image of its own. I want to read a TIFF whole into a buffer made of 2 MiB pages and then scale it smoothly, as the reader does. That means the scratch-buffer helper has to hand out raw memory that freed with std::free, instead of being a class that owns its buffer. The new helper also has to say "nothing was read" when the format, orientation or allocation limit rule it out. In that case the normal handler path must still run on an unread reader.

A null QImage cannot carry that meaning, because a null image is also what a failed read returns. So I hold the result in a std::optional<QImage>. An empty optional means the reader path should run. A present but null image means the read failed, and the path goes straight to the error message with reader.errorString(). The test should check that a TIFF with alpha decodes at 266×200 and matches Qt's scaling exactly.